The result list cannot cope with really large results. A scan that finds millions of duplicate pairs makes the list slow to fill and heavy on memory. The benchmark only measures how fast rows can be put into a plain list view and how long one move takes on a million rows. We want the list to show ten million rows quickly and with modest memory, with removing a row staying cheap. The benchmark should report how long showing ten million rows takes, how long a removal takes, and how much memory the list needs. That makes regressions visible.

Right now `RunBench` ends with two list figures. `BenchListView` gives a rows-per-second rate for filling a report-view list view. `BenchMoveOnMillionRows` times a move on a million-row list. Both feed the `bench:` summary as `list_rows_per_s` and `move_1m_rows_s`. The application is moving to an owner-data result list. `BuildPairs` will return the rows instead of inserting them into a window, and the list will ask for each row's texts through `LVN_GETDISPINFOW`. After that, "rows inserted per second" stops describing anything the program does, so the old figures have to go.

I'll replace both with one section that times ten million rows. It yields three numbers: seconds to show them, seconds to remove a row, and the memory the list costs. They print as `list_10m_rows_s`, `remove_10m_rows_s` and `list_10m_rows_mib`. Memory is the reason I want a separate child process rather than measuring inside the benchmark itself. The benchmark already uses a `--hash` child whose peak memory is measured on its own, and the same pattern keeps the list's footprint free of the catalogue, the 7-Zip runs and earlier sections. So `main` gains a `--list-10m` mode that runs `ShowTenMillionRows`, and the usage comment documents it as internal. `BenchTenMillionRows` takes the workspace, probably for what the child needs while it runs. The peak is rounded up to whole MiB with `std::ceil`, like the CRC peak, so the summary never looks better than the detailed figure.

The argument check needs care. The list child is accepted only with exactly one argument. Otherwise the existing rule stands: exactly two arguments, the first being `--7zip`. `arguments[1]` is read only on the `RunBench` path, so the one-argument child never indexes past the end. Any other shape still gets `Usage()`. The child runs inside the same try block, so its failures print the usual `bench: error:` line.

The test helpers lose `TestListView`, since the pairing tests can check `RowTexts(BuildPairs(...))` directly without a window. Anything that parses the summary line needs a look, because keys disappear and others are new. A check should confirm that `--list-10m` runs alone and reports its figures, and that a malformed command line still falls back to usage.